The bridge sends each page screen to the browser as one base64-encoded PNG inside a JSON text message. That inflates every picture by about a third, costs encode and decode time, and puts a poster-sized screen into a single huge message. Screens should travel as compact binary messages instead. What the page shows must still match what `tessera render` draws, pixel for pixel.

At present WorkerSession::SendScreen writes the control's screen to a temporary PNG and reads it back. It then base64-encodes it with the Base64 helper in this file and sends it as the "png" field of a JSON "screen" event. I'm moving screens to binary websocket frames. Each frame is a 4-byte little-endian head length, then the JSON head with event, object and a "parts" array giving each part's size, then the parts' PNG bytes one after another. A large picture can be split into parts and across several messages, capped at kMostScreenBytes, with a "final" flag. Once that is in place Base64 has no caller left, so it goes, and the protocol number the hello reports goes up to 2.

Sending raw bytes rather than base64 inside text is the reason for the change, so keeping base64 makes no sense. The test client needs to recognise binary frames and parse the head and the parts. The frame checker should reject a head longer than the message. It should also reject a screen for an unknown object, or a message whose part sizes don't add up. The test should paint every part over a colour the page never uses and compare the result with the rendered page1.png, expecting zero differing pixels.